When a command such as the layout repair writes its report to the status bar, the report goes wrong. It should stay put until the next command runs. Then the status bar should go back to being empty, or to the volume line if that is on. It must never be left showing a stale or stomped report.

Today a command just writes its message to the status bar. Nothing records it as a report, and nothing clears it when the next command starts. The text changes that the command itself made to the panes set off VolumeStatus's queued update. That update can overwrite the report straight away. Or the old report lingers after later commands that have nothing to do with it. I want MainWindow to own the report. showCommandReport stores the text in report_, shows it, and emits commandReported. VolumeStatus listens for that signal and drops its pending update, and the queued lambda has to check the flag again before it does anything.

Before any command's own handler runs, a hook on every action clears the message. It does so only if what the status bar shows is still report_, so a hint or another message is left alone. Then report_ is reset. When the message clears, messageChanged with empty text lets VolumeStatus bring its volume line back. A test should run the layout fix, then F3, and expect an empty status bar. It should then turn the volume on, run the layout fix again, and expect the same report. The next command should bring back the volume text.